When the store file is briefly unusable (another program holds a lock on it, or reads fail) and the app is told to quit while it is still retrying, the stop is treated as if every retry had failed. The app goes on to read what it can of the file into memory and warns that nothing is written to it. A quit during these retries should end opening promptly, as a stop during damaged-store reading already does. It should leave an empty in-memory store that is never written, and warn plainly that opening was stopped and happens again at the next start.

Today `ModelContainer::openOrRecover` retries a store whose open failed with a passing fault, meaning any error whose kind is `StoreError::Kind::other`. A real kind breaks out of the loop toward salvage. After each failed try the loop has a single exit: if `tried >= tries.count` or the stop flag is set, it returns `unavailableStore(filePath, tries)`. A quit asked for mid-retry therefore looks the same as running out of tries. The result is an `unavailableInMemory` store filled with whatever the locked file lets be read, plus a warning that nothing is written to it. That is work the user asked to skip, it can wait on the very lock that caused the retries, and the warning misstates what happened.

There is already an outcome with the right meaning. `interruptedStore` returns an empty in-memory store that is never written and leaves the file as it was, which is what `StartCondition::interrupted` describes. I split the exit in two. The stop check comes first and returns `interruptedStore` with the message "Opening the store was stopped; it is opened again at the next start". Only if no stop was asked for does `tried >= tries.count` lead to `unavailableStore`. Checking the stop first means that a quit arriving just before the last try runs out still counts as a quit, not as unavailability.

`interruptedStore` currently hard-codes the damaged-store warning. I give it a `why` argument that defaults to empty and falls back to that same text, so the salvage callers keep working unchanged and only the retry path passes its own wording. I keep the header comment on `interrupted` in step with this: it should now cover a stop during the retries as well as during damaged reading. I considered a separate condition value, but callers already treat `interrupted` as "nothing happened, try next start", and that fits here.

The check reads `stoppable.stop` as before. That is probably a local flag standing in when the caller passes no control, so a null pointer should not arise, but I want to confirm that. Because the check sits after the break on a non-transient error kind, genuine damage still goes to salvage, which handles stops its own way.

There is also `copyStoredRows`, which `unavailableStore` likely uses to read the locked file. It sets the short busy timeout only after `ATTACH DATABASE`, so the attach runs under the connection's usual timeout. I move the setting ahead of the attach. On attach failure I restore `connectionBusyTimeout` before returning false, so the connection is not left with the short timeout. The later failure paths need a look to confirm that they restore it too.

For the test, the passes/lasts boolean becomes an `ending` string with a third value, "quit". The new rows cover a write lock and failing reads. `beforeNextTry` sets the stop flag, and the flag is passed in through a `SalvageControl`. The test should pin down several things: the start condition is `interrupted`; exactly one try is made before the stop is noticed; the "is tried again (1 of 3 tries made)" warning still appears; the new "Opening the store was stopped" warning appears; nothing is set aside beside the file; and the in-memory store holds zero stations even under a write lock, where the lasting case reads all of them.